The who-plays tests compare screen regions by folding many pixels into one number, repeatedly multiplying a running total by 31. That total is a signed long, so over a label area or a strip of pixels it overflows. Signed overflow is undefined behaviour, which means the fingerprints, and so these tests, cannot be trusted across compilers, optimisation levels or sanitizer builds. The width of long also differs between platforms. The fingerprints should wrap in a defined, portable way so the tests give the same verdict everywhere.

Right now the `label(p)` helper and the `strip` lambda in the second test each keep a `long` total. They scan their pixel area and update it as `sum * 31 + getpixel(...)`. `label` covers a band `2 * WHO_PLAYS_LINE` rows high and `2 * WHO_PLAYS_HALF_WIDTH + 1` columns wide. Even a few dozen multiplications by 31 go past the range of a 64-bit signed value, and a 32-bit long overflows sooner. The result is undefined behaviour. An optimiser is free to assume it never happens, and a UB sanitizer will flag it. The tests only compare fingerprints for equality or inequality, so the hash needs to be stable and deterministic, not meaningful as a number.

My fix is to make every total an unsigned 64-bit integer, `uint64_t`, and add `<cstdint>`. Unsigned arithmetic wraps modulo 2^64 by definition, and the fixed width takes away the platform difference. I also cast each `getpixel` result to `uint64_t` before adding it, so the step is plainly unsigned. If `getpixel` ever returns a negative value, for example for an off-bitmap read, the cast still wraps in a defined way. Keeping `long` and reducing modulo some prime would also avoid overflow, but it is clumsier and would change the hash for no benefit.

The return type of `label` and the local constants that hold fingerprints (`person`, `one`, `quiet`) must become `uint64_t` too. Otherwise the values get narrowed back into a signed type. The tests' assertions stay as they are: they should still pass under a sanitizer build, and the drawn-versus-quiet comparisons should still tell changed regions from unchanged ones.